Home, End and Ctrl+G in the viewer should handle a record the file does not hold the way stepping past the end does. Today a Ctrl+G to, say, record 9 in a short file still moves the viewer to that record. Instead, the "end-of-file" box should appear and the record already on screen should stay current, with nothing else shown.

Right now showFirst, showLast and goToRecord each set `record` and then call showCurrent. goToRecord only clamps the number the user types to the range 0 to kLastRecord. A number inside that range but past the end of the file still becomes the current record, and showCurrent is then left to deal with it, probably by reporting that the record is absent. Stepping does better: it shows the box and keeps its place. A jump has no neighbour to fall back to, so the only sensible thing is to refuse it and keep the old record. I'll put all three keys through one helper, jumpTo. It asks RecordFile::length for the file's length and, when that succeeds, checks RecordFile::isPresent. If the record is absent it shows "end-of-file" and returns without touching `record`.

If the length cannot be read, I don't add a separate path. The helper sets `record` and lets showCurrent fail the way any display fails. In showLast, `value_or(0)` gives the same clamped 0 as before when the count is missing. For an empty file, that record 0 is then checked and refused. The header comment needs to describe the new behaviour. The test should do a Ctrl+G to 9 in a file that does not hold it. It should check that exactly one "end-of-file" message appears and that record 3 stays current.